The first time a list or the agenda is painted, there is a noticeable pause while its fixed-pitch text is drawn for the first time. That first-use cost should be paid ahead of time, while the user is typing the password, so the first real list opens without delay.

Lists and the agenda use the fixedPitch helper, at 12 and 14 points respectively. Nothing prepares those fonts in advance, so the first paint of each one probably pays for building the glyph renderings on the spot. Those renderings seem to be kept per font and size, and also per kind of target surface. A window may be painted on an opaque surface or one with alpha, so warming only one would leave the other cold. I will add a helper in the ui code that draws every character the lists can show (printable ASCII, the Latin-1 range from 0xA0 to 0xFF, and the euro sign) at both sizes. It draws onto a tiny QImage in Format_RGB32 and another in Format_ARGB32_Premultiplied. The surfaces can stay 16×16 because only the renderings matter, not the pixels.

I won't run it before the first window appears, since that would just move the pause to startup. Instead, showPasswordWindow schedules it with a 250 ms single-shot QTimer, so the password window paints first and the work hides behind typing. The test child harness runs startScanners to mimic startup, so it should call the helper too. Its steps then measure the warmed state the user actually gets. Any test should check that list painting after warm-up is not slowed by first-use rendering.